While a comparison is running, the compared file can change on disk, and the viewer handles some of those cases badly. If that file is rewritten in place rather than replaced, the viewer keeps showing the comparison and says the old version is still shown, but that version now reads the new bytes. Reloading twice while comparing with the pre-reload version ends up comparing two identical versions. A pre-reload version whose file was rewritten in place can still be offered for comparison. The viewer should only ever show a comparison against the version it actually began with, and the status line should say what happened.

Today the session watches the other file and connects the watcher's changeSettled and fileVanished signals straight to two fixed messages, "changed" and "deleted". The assumption, stated in the header comment, is that the open document keeps its own file, so its pages stay the version that was compared. That holds when another file is renamed over the path or the file is deleted. It does not hold when the same file is truncated and rewritten, because then the document's open file carries the new bytes. In that case the overlay and the computed regions no longer match anything real, and the status message claims the opposite.

I want one handler for both watcher signals, and it should ask the document itself. If m_other->fileChangedOnDisk() is true, the comparison ends and the status says the file was rewritten. Otherwise I choose between "changed" and "deleted" based on whether anything still exists at the path, using PdfFile::somethingAtPath. I prefer this to relying on which watcher signal fired, because a delete followed by a write can arrive as either signal. What decides the outcome is the state of the document's bytes, not the kind of event.

The reload path has a related fault. shownDocumentReplaced sets m_previousVersion to the replaced document on every reload. So if the comparison is already against the previous version and the file is saved again, the restarted comparison is against a version equal to the one just shown. While withPrevious holds, the kept version should remain `other`. Any kept version whose file was rewritten in place has to be dropped, since it would read the new bytes. compareWithPreviousVersion should check the same thing, because the rewrite can happen after the reload. If the other document was rewritten in place, the reload should end the comparison with a status message instead of restarting it. That status would be overwritten by the "reloaded" message that installReloadedDocument sets afterwards, so the call to shownDocumentReplaced moves after that setStatusText. The model's header comment also needs updating so it no longer says a reload ends the comparison.

For texts, I need a message for "the other file was rewritten, comparison ended" and one for "the previous version was rewritten, cannot compare", alongside the existing changed and deleted messages.

The tests should pin down three things. First, extend reloadComparisonKeepsTheOldVersion. Write the new sheet to a side file and rename it over the path, so the reload sees a different file rather than an in-place rewrite. Then reload a second time and check that otherDocument() and the view's comparisonDocument() are still `before`, that shownDocument() is the new document, and that the region count matches the first run. Second, a data-driven otherFileChangedWhileComparing with three rows: renamed over, deleted, and rewritten in place. Each row checks the exact status text, whether the session is still active, whether the view still holds a comparison document, and, while still comparing, that the region count is unchanged. Third, previousVersionRewrittenInPlaceIsNotCompared rewrites the open file in place, reloads, and checks that no previous version is held or offered.

Edge cases: the handler must return early when m_other is null, because the watcher could fire after end(). The in-place row depends on fileChangedOnDisk detecting a truncate-and-write through the same open file. I should probably confirm that it compares against the stamp recorded at open, so the test does not race against a write that has only partly landed. QTRY_COMPARE on the status gives the watcher time to settle.